When a full English name is found (Mary Porter) and the same full name appears again later in the text, the second occurrence should be masked whole as one person span. Today the detector's handling of repeated given names doesn't promise that, and the later occurrence may come out as just "Mary". Add a test that pins the whole-name behaviour.

The `again` pass in the English detector collects the given names of full names already found, then masks each given name wherever it stands alone as a word. That covers "please ask Alice about it". It says nothing about a repeated full name. If a later "Mary Porter" sits in a line the other rules don't catch, the given-name pass alone would leave "Porter" exposed. So `again` should also remember each full name whose first word is a known given name, and mark its repeats whole, before or in place of the bare given name.

The test case "Worked with Mary Porter on the audit.\nMary Porter, mary.porter@example.com" should yield exactly two "Mary Porter" person spans, with no stray "Mary". That checks both that the whole name is found again and that its given name is not also taken separately inside it. I'll extend the comment above the test to say so. The existing cases, such as "Alicea" not matching and no lone given name without a full name, must still hold.